The game has no way to share finished games with a shared world board or to show that board. It cannot look for one at startup or keep it up to date while running. Players should be able to send games to a board and watch what it holds, without the main loop stalling.

Today main seeds next_game_seed, turns on saving at each level start and recording games, and then hands game_pass to run_game_loop. game_pass runs a pass, stamps the frame log, calls follow_attract and keeps a snapshot when no demo is showing. Nothing in the program knows about a world board. The high score flow is about to send games and show a World page, and the attract code is about to play entry replays pulled from the board. Both need the board found at startup and then serviced on every pass.

So I include world/world_board.h and call look_for_board() once in main after record_games. I call follow_world_board() in game_pass right after follow_attract. That way board work shares the per-pass rhythm the same way attract does, instead of each screen doing its own polling. I put it after follow_attract, probably so that a replay the board hands over is picked up on the next pass. One thing a test should pin down is that game_pass still returns run_pass's wait unchanged, and that follow_world_board must not block when there is no board.